The records test helper that clicks a grid cell can only do a plain left click. A new deletion-journal test needs to select two tickets with Ctrl+click before pressing Ctrl+Delete, and today that multi-row selection cannot be made through the helper.

Right now RecordsTest::clickCell sends a left mouse click to the grid view's viewport at CellCentre(grid, row, column), and it always passes an empty modifier set. That is enough for selecting one row. The new deletion test has a step that clicks row 0, then Ctrl+clicks row 1, then presses Ctrl+Delete, and expects both tickets (4 and 3) and the payment row for ticket 3 to go into the journal. A plain click on row 1 would probably replace the selection rather than extend it.

I'll give clickCell a Qt::KeyboardModifiers parameter and pass it straight to QTest::mouseClick. In the header its default is empty, so every existing caller keeps working without edits. This is better than writing a separate ctrlClickCell, because any modifier, Shift included, works with the same helper. doubleClickCell doesn't need a modifier yet, so I'm leaving it alone. The journal test will check that the selection held two rows.